Opening the data files has two problems. A file whose header gives a record length other than the expected one, whether from a damaged header or because it belongs to another program, is opened anyway, and every read of it can overrun the record buffer. Any failure to open the archive also shows the same line, "Datafiler saknas/ ej i aktuellt bibliotek", even when the file is present but in use, a repair was refused, or the folder is read-only. Such files should be refused, and the status line should name the file that failed and give the real reason, for the archive and for a competition's files alike.

Today `Open` closes any earlier block, calls `OpenFileBlock` with the data file name and returns `IsamOK`. Nothing compares the file's record length with `k.rec_len`, so a file with the wrong record size opens as if it were valid. The next read into a buffer sized for the expected record can run past its end. `OpenArchive` opens the archive the same way. When `FinishInterruptedRebuild` reports the data unusable, it forces `isam::kGeneral`. Whatever the cause, it then shows one fixed message on line 1. `OpenCompetition` and `OpenDefinitions` close their blocks on failure but leave the status line as it was.

I want one place where every data-file open goes through, so the length check and the note of which file failed cannot drift apart. A helper taking the block, the full name and the expected record length does this. It opens the file, compares `isam::RecordLength(fb)` with the expected length, and on a mismatch closes the block and fails with a bad-header status. I close first and fail second, because closing a block probably touches the isam status, and I want the failure to survive. On any failure the helper stores the file name in a module-level variable. `Open` becomes a thin call to it, and `OpenArchive` uses it directly with `g_archive.rec_len`, so the archive gets the same check as the competition files. I prefer this to putting the check inside `OpenFileBlock`. That layer does not know which record type a caller expects, and other callers may open files of varying length on purpose.

The message itself should come from a function that maps the failed file name, and probably the current isam status, to text. A missing file still says it is missing, while a file in use, a refused repair or a read-only folder each get their own wording. That function lives outside this file, so I still need to check that it covers the bad-header status. When the rebuild cannot be finished, `FinishInterruptedRebuild` has already shown a notice, so I record the staging file's name as the failed one and keep the data closed. In `OpenArchive` I compute the text before the cleanup closes the route, club and district files, so the shown reason is fixed before anything else runs.

In `OpenCompetition` and `OpenDefinitions` I clear the stored name at the start. On failure I write the line only if a file block actually failed. The statistics block read by `ReadCmpClubRec` reports its own failure in a box, and adding a line message with an empty or stale name would be wrong, which is why the name must be cleared first.

Some edge cases need care. A file that opens with the right length leaves the stored name untouched, so only real failures set it. The archive path never calls `Open` before the rebuild check, so the unusable case must set the name explicitly, or the message would have nothing to say. Command-line callers are also changing their path handling so that unusable paths are rejected early with their own message, which fits with these open failures reporting their causes more precisely.

A test should build a data directory where one file's header has a record length that differs from the expected one. It should check that the archive or competition stays closed and that reads never happen. It should also cover a missing archive file, which must still say missing, and a file that is present but locked or read-only, which must not. A failing statistics read must leave the status line alone, and a successful open must still show "Filerna öppna....".